In the thick of play, several pieces of the generated art are hard to read. Font glyphs and the boss countdown rely on a drop shadow that disappears over bullets. Cancelled-bullet flashes draw a fading glow that dims the field when hundreds fire at once. The tests cannot catch any of this, because they only check that cells hold art. The archive tests should demand readable art: every bright stroke of text ringed in dark inside its cell, and the ship's centre, its hit point, bright in every lean frame.
Flashes and bomb blasts should be no darker on average than the background stars. The bomb gauge's first column, which is stretched over the panel's edge, should be clear. The tests should also read shape positions from the same tables the generator uses rather than keep their own copies.

Right now this test file carries its own hand-typed copy of the game's shape table. `StartupRuns` lists first shape, count, sheet, cell size, first cell and cells per row. `StageRuns` and `SlotImages` cover the per-stage cuts into slots 7 to 9. Every test that needs a cell repeats the same arithmetic, `X0 + (i % PerRow) * W` and `Y0 + (i / PerRow) * H`. `AnimationFramesDiffer` searches the runs by hand to find which one holds a shape. The art code is starting to need cell rectangles too: the font is outlined per cell and the flashes are hardened per cell. So a second copy of the table would drift. I want both sides to read one set of tables through `layout.h`. That means `assetgen::StartupRuns()`, `StageRuns(stage)`, `StageImage(stage, slot)`, `Run::Cell(i)` and `StartupCell(shape)`, which returns the image and the rect.

With that, the two art-inside-sheet tests fold into one loop over stage 0 (start-up) and stages 1 to 4. The image comes from the run's sheet at start-up, or from `StageImage` for a stage. The space glyph, shape 0 at start-up, is still the only cell that must be empty. I express that as `EXPECT_NE(HasArt(...), space)`. A small `CellPixels(shape)` helper then shrinks the animation test to a single loop.

The real need is readability, and it needs its own test. I judge brightness the way the eye takes a pixel on black, as the strongest channel. The checks depend on the kind of shape:
- **Glyphs 1 to 95 and countdown shapes 105 to 125:** every pixel with brightness of at least 128 is a stroke, and all nine pixels around and including it must be non-key. Anything outside the cell counts as key. So a stroke touching the cell edge fails, which is intended: the outline has to fit inside the 16-pixel cell. That is why the font is redrawn smaller, with its baseline nudged to keep a free row top and bottom.
- **Ship frames 150 to 156:** the centre pixel at W/2, H/2 must reach brightness 230.
- **Cancel flashes 350 to 365 and bomb blast 215 to 225:** the mean brightness of non-key pixels must be at least the average over the eight star shapes 129 to 136. Averaging only non-key pixels means a faint glow fringe drags the mean down. That is exactly the failure mode of the old widening ring. The new sparks, hardened at level 140, leave only bright strokes.

For the outline rule I use `ASSERT_NE` inside the loops. One bare stroke then stops the whole test rather than flooding the output with hundreds of failures. `SCOPED_TRACE` names the shape.

The stretching test also changes. The bomb gauge frame and bar are stretched sideways over the panel's edge, so their first column must be the key colour. I compare it against `Pixel(sheet1, 0, 0)`, which I take to be the key since shape 0 is the clear space glyph. The rows must still be uniform from the second column on. The boss gauge bar at 240, 112 keeps the old rule across its whole width. I carry this as a fourth field, `clear`, per piece, and start the inner loop at `x0 + clear`.

On the art side, this depends on a few things. The font must be drawn without its hard shadow and then ringed with `Rim` over each glyph cell. The flashes need the spark design plus `Harden`. The panel may need rework for the gauge column. Blast and ship brightness probably need a look too, if they fail the new rules.